Several source files no longer match the project's formatting rules: some lines run past the line-length limit and some function bodies sit on one line. Bring the code into line with the formatter so the style check passes, with no change in behaviour.

In binaryTextsFreeOfNul, one long condition validates the binary property list trailer. It reads objectCount and tableOffset with readBigEndian, requires offsetSize to be between 1 and 8, requires tableOffset to be below trailer, and checks that objectCount fits in the space between the table and the trailer. If any check fails, the function returns true. The logic is sound, but the expression is packed onto a few overlong lines that the formatter now rewraps. The same thing happens elsewhere. A random-flip fuzz test line, VirtualTime::pendingCount, and several FolderStore functions and messages are too long, and one-line bodies such as save and setFolders get expanded.

I am running the formatter over the whole project rather than hand-editing each file, so the layout matches exactly what the tool produces. In the trailer check I must keep every operand and its order unchanged. The short-circuit order matters, because both readBigEndian calls have to run before tableOffset is used in the subtraction and the division. A test cannot pin down anything new here. The existing tests, including the damaged-input property list test, should still pass unchanged, and a formatter check, if the project runs one, should come out clean.